The scalar, metric and vector function tables are in the evaluation layer, under the `tarnel/eval/` headers and `tarnel::eval` namespace. Yet the type checker and others that never evaluate anything look them up too. Give these catalogues their own home, separate from evaluation. The checker, evaluator, tests and benchmarks should all keep working as before.

Right now this checker pulls in `tarnel/eval/metric_functions.hpp` and `tarnel/eval/scalar_functions.hpp` only for two questions. In `on_call` it asks `ScalarFunctions::exists(call.name, n)` before falling back to custom functions. In `on_aggregation` it asks whether `MetricsFunctions::build(aggregation.name)` succeeds. So the checker depends on the eval layer just to reach function lookups. I am moving those headers and sources into `tarnel/functions/` and changing the namespace to `tarnel::functions`. The other way would be to keep the files in place and re-export them, but a clean move keeps the dependency story honest. Here the only edits are the two includes and the two qualified names. The logic and the error messages stay the same.

Everything else that names these types needs the same update. The evaluator should get `using` declarations for the moved types and should qualify `daily_sampling` explicitly, since that constant now lives in `functions`. The metric and scalar tests and the resample/metric benchmarks need new includes and qualifiers. The build configuration probably lists the source paths and still needs a look. No behaviour changes, so the existing tests that call `exists` and `build`, plus a successful compile, are the check that nothing still points at the old namespace.